The portfolio summary panel has no name that screen readers and other accessibility tools can announce. When assistive technology lands on the panel, users hear nothing useful about it. The panel should identify itself as "Portfolio summary", matching the heading it already shows, so keyboard and screen-reader users know where they are.

The SummaryPanel constructor builds an HtmlTextCtrl, gives it the object name "2138", and sets its initial markup to "Portfolio summary". The panel widget itself never gets an accessible name. Accessibility tools that walk the widget tree therefore meet an unnamed QWidget container. The object name is an opaque number and is not meant for people. The visible text sits inside the child's HTML markup, and the markup is later replaced by BuildSummaryMarkup output in Update, so it can't be the panel's stable label. The simplest fix is to call setAccessibleName with "Portfolio summary" once, in the constructor, on the panel. Using the same wording as the initial markup keeps what is heard consistent with what is seen. I am not pointing accessibility tools at the child control, because Update rewrites its content.

While I'm in the file, I'll put the includes in alphabetical order (vl_database before portfolio_summary) and wrap the over-long GetPortfolioSummary condition. Neither touch changes behaviour. A test should build a SummaryPanel and check that accessibleName() returns "Portfolio summary", and that it still does after Update replaces the markup.